The app can run out of file descriptors when many clients connect to its data server at once, on top of what Qt, GLib, D-Bus and ALSA already hold. The process should start with as much descriptor room as the system allows, so extra clients are turned away cleanly instead of the app failing.

Today main goes straight to choosing the display platform and never touches the open-file limit. The process therefore keeps whatever soft limit it inherits, which is often low. The data server and the handover socket are about to get a client cap. The data server's cap is worked out from platform::OpenFileLimit() through DataServerClientCap, so a low inherited limit means a small cap and a thin reserve. The fix is to raise the limit once, first thing in main, before Qt, GLib or D-Bus open anything, by calling platform::RaiseOpenFileLimit from the new open_files header.

I am raising the limit in the process itself rather than asking users to change their ulimit, because the data server works out its own cap from the limit it finds. This call has to come before the servers start listening, and main does run before any of them. If raising fails, the cap should still come from whatever limit is actually in force. A test should check that the limit seen after the call is at least the limit before it.